Many tests hard-code the corpus location as TRELWICK_SHARED_DIR/corpus/dev, and each one writes its own skip check with its own wording. Tests should find the shared corpus in one agreed way and skip in one consistent manner when it is absent. That way, moving or overriding the corpus is no longer a hunt across files.

This test writes a few generated decks into a folder. It then tries to copy poi__headers_footers.ppt from TRELWICK_SHARED_DIR/corpus/dev into that folder as legacy.ppt. If the copy fails, an error_code absorbs the failure, and legacy.ppt is left out of the names. That same path expression appears in many test files, each with its own GTEST_SKIP message. I'm adding a shared common/Corpus.h with corpusDir() and a TRELWICK_SKIP_WITHOUT_CORPUS macro, and every caller should go through them. Then the location is decided in one place.

Here I only swap the path for corpusDir() / "poi__headers_footers.ppt" and include the header. I keep the tolerant copy_file with error_code rather than the skip macro. This test is meant to run without the corpus too, just with one fewer deck. Other files need the same swap. The FixedDeflate test walks the whole corpus, so it uses corpusDir().parent_path(). The compound-file test checks kCorpus / "bad". A test should pin down that the batch still passes when the legacy file is missing.